When a later start of the program hands its launch to the running instance, the owner waits only until that launch's deadline for the main thread to take it. The launcher stops waiting for the answer soon after that deadline. But if the main thread is stalled and gets to the queued launch only after the deadline, it can still run it, because the channel thread may not yet have woken to give it up. The launcher has already stopped waiting by then, so it tries again or reports the launch lost, and the document may open twice. A launch should run only if its turn comes by its deadline.

Today `LocalLaunches::hand_over`, on the channel thread, records the launch in `waiting_` as a plain `false` flag. It queues the turn for the main thread and then waits on `answered_` until `deadline` for the flag to become true. After the wait it reads the flag, erases the entry and returns it. On the main thread, `begin_turn` turns the launch down only if refusing is on, the entry is gone, or the flag is already set. Otherwise it sets the flag and notifies.

The gap is between the deadline passing and the channel thread actually waking from `wait_until` and erasing the entry. The wake can be late on a busy machine. If the stalled main loop resumes inside that gap, `begin_turn` still finds the entry and marks it taken. The channel thread then reports it as taken, and the launch runs. The launcher, though, waits only the longer of its patience and the owner's limit plus an allowance, so it may already have given up. Its retry would then run the same launch a second time.

The entry needs to know its own deadline so that `begin_turn` can decide against the clock rather than against whether the channel thread has woken yet. I'll replace the `bool` in the map with a small `Turn` that holds `came` and the `deadline`, filled in `hand_over` with the deadline it already receives. `begin_turn` will then also return false when `steady_clock::now()` is past that deadline. Both sides read and write under `mutex_`, so the two threads always agree. If `begin_turn` marks the launch before the deadline, the channel thread reports it as taken even if it wakes late. If it comes after, the launch is skipped and the channel thread reports it as not taken. The check is strictly greater than, so a turn exactly at the deadline still counts. The wait predicate and the final read switch to `.came`, and the class comment and the `begin_turn` comment should explain the deadline rule.

A test should stall the main thread past a handed-over launch's deadline, then run the loop. It should check that the handler never saw the launch and that the launcher did not get a "taken" answer. A companion test should show that a launch whose turn comes in time is still handled exactly once. The new test helpers, a recording start and a hand-over served from the main loop, probably make both easy to write.